Today the running program learns its own version, product name and copyright by reading the version section of its executable file. If that file has been replaced by a newer build while the program runs, or cannot be read, the program reports the wrong version or none at all. The running program should report the version it was actually built with. It should still read other programs' files normally.

Right now both the help/version answer and Session::describeProgram call FileVersionInfo on the executable path, catch Error, and fall back to an empty hash. The information comes from whatever file sits at that path now, not from the process that is running. I want each program to carry its version text in memory, through a function it defines, natalisBuiltInVersionInfo. The library declares that function as a weak extern "C" symbol, because tests and tools may not define it. RunningVersionInfo uses it when it is present and otherwise falls back to the file. I am moving the NUL-separated "Name=value" parsing into a shared helper so that the section from the file and the text from memory are read the same way. I am also adding FileVersionInfoIfAny to replace the repeated try/catch. describeProgram needs to know whether the executable it describes is this process. It treats an empty setup.executablePath as meaning it is.

The test program defines its own built-in info, so it is a program with built-in information. The test should pin two things. First, RunningVersionInfo on a path that does not exist still returns the FileVersion and ProductName from memory, which shows the file is never read. Second, FileVersionInfo on a real binary still reads that file. The length the defining function reports leaves out the final terminator, and the parser skips empty entries anyway.